The setup-sheet page headers do not follow the project's formatting style. Brace initializers are written with no space before the brace, and trailing comments are padded with extra spaces to line up in columns. Other source and test files have the same drift. The headers should be reformatted to match the shared style so that the formatter reports no differences and later diffs contain only real edits. Behaviour must not change.

This header declares the page classes. A widget member holds four line edits as `m_pNumbers{}`. CameraPage has per-channel arrays such as `m_szTitle{}`, `m_byBrightness{}` and `m_byCovert{}`. Two change counters, `m_bLiveChanged` and `m_bRecChanged`, carry aligned "0 -> 1 only" comments, and `m_bRecChanged` has extra spaces so its comment lines up. The formatter's current rules want a space before a braced initializer and a single space before a trailing comment, with no alignment. I am only applying that output: the member declarations, types, sizes and comments keep their content. The value-initialization by `{}` is unchanged, so every array is still zeroed. The semantics are untouched and any generated code should be the same.

I could fix only this one file by hand, but the style drift is spread across the codebase. The device page header and the RS485/PERI refresh files need the same brace spacing and wrapped parameter lists. So do the DVR pages test and probably more files. Running the formatter across the tree keeps them consistent. No new test is needed. The existing DVR page tests, which check row texts and that an unchanged sheet sends nothing, should pass unchanged, and a formatter check should come back clean.